The image setup dialog keeps its own private copy of the pixel format names and its own helper that turns a colour into a "#rrggbb" string. Other engine setup dialogs need the same list and the same colour formatting, for example for the shared background colour setting. Copying them into each dialog means the wording and order of the pixel formats could drift between dialogs. I want a single shared definition that every setup dialog uses. The image dialog should look and behave exactly as it does today.

Right now the image setup dialog has an anonymous namespace at the top holding kPixelFormats: "Device", "1 bit" through "32 bit", and "Custom". It also holds a colorName helper that builds a QColor from GetRValue/GetGValue/GetBValue and returns its name(). The BMP and JPEG branches pass kPixelFormats to AddChoice, and the index is the engine's PixelFormat cast to int. The PNG branch uses colorName to fill the "TransColor" text field.

The base TEngineSetupDlg is gaining shared pages: page range, items to render, image settings, background and e-mail. The background colour there needs the same colour-to-text conversion. So I'm moving both helpers onto the base class. PixelFormatNames() will return a reference to a function-local static QStringList, which avoids static-initialisation-order problems and avoids building a new list on each call. ColorName() will be a static member, and the base source will include QColor. I could leave the image dialog's copies alone and add parallel ones in the base, but then there would be two definitions to keep in sync, which is the problem I'm trying to remove.

Inside this file the work is mechanical. I delete the anonymous namespace and call PixelFormatNames() and ColorName() directly, since the dialog derives from TEngineSetupDlg. The list contents and order must stay exactly the same, because AddChoice selects by int(PixelFormat). Reordering it would silently change which format is selected and applied. The colour string keeps the lower-case "#rrggbb" form that QColor::name() gives, which is what the caption promises. The declarations still have to go into the base header, and I need to check whether this file still uses QColor or other headers directly.

For tests, the existing image setup tests should pass unchanged. It's worth pinning that the pixel format combo opens on the engine's current format, and that applying it writes back the same enum value. The PNG transparency colour field should also show the engine's colour as "#rrggbb". The new shared-page tests cover the background colour text separately.